Several test files each keep their own copies of the common test keys (Enter, Esc, Tab, Backspace and others). Other tests build F1 inline with ScanKey(keys::kF1). All tests should share one set of key names, so that the key lists read the same everywhere and the copies cannot drift apart.

At present, the box test support header and several editor test files each define their own constexpr Key values for Enter, Esc, Backspace and the rest. Where a test needs F1 to produce a beep, it writes ScanKey(keys::kF1) inline. The copies are equal today, but nothing keeps them equal. Spelling F1 out inline also makes lines such as the "keys with no use beep" entry in the TextInputBox test harder to read than lines that use named keys. I am moving the key names into one shared header that all test files include, and adding an F1 name there too.

In this test I only swap ScanKey(keys::kF1) for kF1. The expected result "start" and the beep count of 5 must stay the same, because the key itself does not change. The box rig header now includes the shared header, so this file probably gets kF1 through it. The other files need their local definitions removed so the names are not defined twice.